Compiled lines keep a full copy of every token's text, plus its line and start position, even though only the few tokens that cross lines or end the script ever use those positions. A line with millions of tokens therefore needs far too much memory. Builtin calls get their arguments and name suffixes through untyped callbacks and a reader that is swapped in and out on the run. Error texts are repeated as literals in many places. Also, an operator with an empty operand can fail while the run goes on as if it had succeeded. Long lines should stay cheap, and failures should be reported.

Today each SrcToken carries its own std::string, an int type, an int line and a size_t start. rescanAhead walks every token from max(k, firstEffect) to the end and skips the ones that neither cross lines nor have a scan error. For a long line that is a wide struct per token and a linear walk per rescan. The source is moving to a shared text pool with small offsets, and the line and start positions move into a separate list of effect places. That list holds only the tokens that move the current line or end the script. I want the runner to follow that layout.

In rescanAhead I iterate the places, skip those with token below k, and take the token index, line and start from the place. When I build the fresh source for a rescan, I copy the tokens before i and the pool up to the text start (t.at) of token i. I also keep the places whose token comes before the one being rescanned. If I forgot that last step, a later rescan of the fresh source would lose earlier effects. firstEffect and effects carry over as before. Because the pool is now one buffer, text() has to return a string_view, and identText converts it to a std::string explicitly. I need to check each caller that held a const std::string& so none keeps a view past the pool's life.

The argument and suffix callbacks are void* functions. callResult also installs a RAII guard that saves Skript::suffixReader and restores it, because formget and formdel read their indexes through the run. callValue does the same by hand with a lambda. I replace the pair with one small interface that callBuiltin takes by reference: CallFill and the local AtEnd implement it. The static_casts and the global swap go away, and nested calls no longer depend on restore order. I prefer this to a typed function-pointer pair, because the argument reader and the suffix reader are always used together. One thing to watch: the old guard installed the suffix reader only when c.readsSuffix was set, and now CallFill always offers one. readSuffix already treats a missing suffix ref as resumed, and probably only those builtins consult it, but that needs a look in callBuiltin.

The German error literals become lookups by a read error code, with the variable part passed in. The compiler and the statement code then produce identical texts, and that only works if every message keeps its exact wording. The repeated debugLevel update after each assignment moves into one helper, so the six places cannot drift apart. In otherStatement, else, fi and done are no longer run. I must make sure statement() really handles them, otherwise those lines become silent no-ops. The unused withinTextLimit result gets an explicit void cast with a comment, since the check records its own error.

The actual bug is kOpEmpty. Its applyOperator result is ignored, so an operator applied to an empty operand that fails lets evaluation continue. I check the result, stopAt(s.end, true), and return false, the same way the other failing steps end the reading.

Tests should cover these cases:
- A string literal spanning lines and then edited so that rescanAhead rebuilds, checking that token texts and later places are still right.
- An unterminated string at script end giving the open-string message.
- formget or formdel with indexes after the call, including one nested inside another call's arguments.
- A bare builtin name that needs arguments, giving the missing-'(' error.
- An empty-operand operator failure stopping the line.
- Each converted message compared to its earlier text.
- A very long line, to confirm memory stays modest.